The GUI tests have no way to capture the sort window (TfrmSort) in the middle of a ranking. That screenshot is wanted alongside the others. Driving that window needs the modal-dialog helper that today only the dialog tests can use. It should be available to every GUI test, with no second copy kept in step.

Today whenModal sits in an anonymous namespace inside the dialog tests. It schedules a 10 ms single-shot timer and looks at QApplication::activeModalWidget(). If that is a T, it runs the action. Any other QDialog gets rejected. Otherwise it tries again until the tries run out, 200 by default. Because the command starts the dialog with exec(), the helper has to be armed before the action fires. The screenshot test now needs the same thing for TfrmSort, which is opened from actSort. Copying the template would let the two drift apart, so I am moving it unchanged into the shared test header, inside tabulon::test. It is a template, so it has to be defined in the header. That means the header must include QApplication, QDialog, QTimer and functional.

The dialog tests lose their local copy and pick it up through the header's namespace. Their own includes of QTimer and similar may then be redundant, but that is harmless. The new screenshot test should check that the sort dialog opens and is exposed. After seeding and a series of keyed duels, it should check that the grab is non-null and is saved to disk.